The POSIX limits tests carry their own private helper that scans /proc for zombie children of the test process. Other tests will also need to check for leftover children, both zombies and children that are still running, and copying the /proc parsing into each test file invites drift. The children check should live once, in the shared test process utilities, next to ProcessExists. It should offer all children and zombie-only children. These tests should use the shared version and keep exactly the same assertions about unreaped children.

Right now this test file defines OwnZombies locally. It walks /proc with a directory_iterator and skips names that are not all digits. For each entry it reads the first line of stat, and it parses from the last ')' because comm can contain blanks and parentheses. It keeps the pid when the state is 'Z' and the ppid equals getpid(). Both PosixLimits tests assert that the result is empty after a run. The logic is fine. It is just in the wrong place, since the shared process helpers are where another test would look for it, and some checks need every child, not only the ended ones.

I'll move the scan into the shared helpers as one internal function that takes a predicate on the state letter. ChildProcesses and ZombieChildren then become thin wrappers over it, with declarations and a comment in the header. A plain function pointer is enough because both predicates are capture-free lambdas. That avoids pulling std::function into the helpers. The shared file needs the filesystem, fstream and sstream includes. I'll give the iterator an error_code so that an unreadable /proc yields an empty list instead of an exception inside a helper that any test may call.

Edge cases carry over unchanged. A process that exits mid-scan gives an empty stat read and is skipped. A stat line without ')' is skipped too. The comparison order becomes parent first, then state, which doesn't change the result. After the move this file drops OwnZombies and calls QueltTest::ZombieChildren in both places. Its now-unused includes probably need a look. The tests keep pinning the same things: no log and no open handles in the failed-start case, the full argv in the within-limit case, and no zombie children in either.